The half-way failure test for corrections runs all eight cases (the start failing on each backup table, and the cancel failing on each table it touches) in a loop inside one test. When one case fails, the report does not show which case it was, and an assertion that stops early skips the cases after it. A database that cannot be reached also counts as a failure, not a skip. I want each case reported as its own named test, per database, each on a fresh database, and skipped cleanly when MariaDB is unavailable.

Right now `FailureHalfWayChangesNothing` is a single `TEST_P` on `CorrectionTest`. It walks a local `Case` array and uses `SCOPED_TRACE` to mark which case it is in. Each pass builds a fresh `EngineDb`, fills the declarations, and for cancel cases starts a correction and edits during it. It then drops one table, snapshots the remaining watched tables, runs the start or the cancel, and checks five things: that it fails, the error text, the unchanged snapshot, `giSBLX` back at 0, and no open transaction. The checks themselves are sound. The shape is the problem. `ASSERT_TRUE(fresh.ok())` and `ASSERT_TRUE(zcxz.StartCorrection(...))` return from the whole test body, so one bad case quietly hides every later one. The `EXPECT` failures all land under one test name, and I have to read the trace to tell which table was dropped.

I want one test instance per case and per backend. gtest already provides that through a value-parameterized suite over `std::tuple<Db, HalfWay>`, built with `Combine` of the two backends and `ValuesIn` of a file-level case table. A loop with better tracing would still leave the early-return problem. Writing eight hand-made `TEST_P`s would repeat the same body eight times. Moving the case struct and array out to namespace scope lets `ValuesIn` use them directly.

Test names in gtest must be identifier-like, and the current case names contain spaces and commas ("cancel, detail backup"). So I rename them to CamelCase, such as `CancelDetailBackup`. The name generator then joins the backend name and the case name. For the backend part I reuse `dbName` by handing it a `{Db, index}` pair. That only works if `dbName` accepts whatever that brace-initializes into (probably a `TestParamInfo<Db>`), so I need to check its signature. I also add a `PrintTo` for the case struct. Otherwise gtest prints the parameter as raw bytes in failure messages, which helps nobody.

Because this becomes its own fixture, it no longer inherits whatever `CorrectionTest::SetUp` does. I think that fixture sets `paramstore::giBlock = 3`, so the new fixture sets the same value in its `SetUp`. Otherwise the engine would run these cases under a different block setting and the expected error texts might no longer match. I need to confirm `CorrectionTest`'s setup has nothing else these cases depend on.

For the database check I replace `ASSERT_TRUE(fresh.ok())` with `QELV_REQUIRE_MARIADB(fresh)`. I expect that macro to skip the test when MariaDB is unreachable rather than fail it, and to still fail on a real SQLite problem, but I should look at its definition to be sure. The remaining `ASSERT_TRUE` on `StartCorrection` in the cancel cases now stops only its own instance, which is the behaviour I want. The comment above the test gets a line saying each case runs on its own fresh database.

The test has to keep pinning down the same contract. For each dropped table it checks the exact error string: "删除…出错！" or "删除…数据时出错！" for the start, and "查询…记录总数出错！" or "删除wjryjcxxb数据出错！" for the cancel. It also checks that every other watched table keeps its earlier contents, that `giSBLX` stays 0, and that the connection is not left in a transaction. Afterwards I should see sixteen instances, eight per backend, with readable names. The `CorrectionTest` instantiation stays as it is for the other tests.